Converting a large text spends a noticeable share of its time on page faults: every new page of an output buffer is faulted in on its first write. For a megabyte of text that is about a tenth of the work, and more in a virtual machine. Large outputs should be written without that cost.

The header already advises huge pages for big buffers, and reserveLarge reserves room in a string with that advice. Nothing makes the pages present, though. The buffer is written from start to end, so each 4 KiB page is faulted in separately, at about a microsecond each. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE maps a whole range in one call. I am adding prefault beside adviseHugePages. Where that advice does not exist it does nothing, and it ignores the call's result because it is only advice. Touching each page in a loop would still take one fault per page. MAP_POPULATE is not an option either, because these buffers come from the standard allocator and not from mmap.

The range has to lie inside the buffer. I round the start up and the end down to page boundaries and skip the call when no whole page is left. I also skip buffers of less than 16 pages (64 KiB), where a system call would cost more than it saves. I still need to check where it gets called, probably after reserveLarge and before a large write. A test should check that small and unaligned buffers keep their contents and cause no errors, and that builds without the advice still compile.